Key reading and screen output each have their own way of naming the terminal's encoding, so GBK is spelled two ways depending on the code. Callers, including the line editor and its tests, should use one encoding setting for both input and output.

Right now the KeyReader wait tests build their reader with InputEncoding::kGbk. The line editor already counts columns with TerminalEncoding::kGbk through character_columns. Keeping two enums for the same choice means every caller that sets up both a KeyReader and an editor has to pick the matching value in each. It also invites them to drift apart. The line editor is about to start working out Tab stops and ^ letters against the terminal, so I want its tests to set up the reader and the screen in one vocabulary. I'll make KeyReader take TerminalEncoding and retire InputEncoding, rather than map one enum onto the other.

In this test file the change is mechanical: the two constructions switch to TerminalEncoding::kGbk, and nothing else moves. The expectations must stay exactly as they are. These are the clock reaching 1000 and the codes 27, 224, 80, 27 and 'x' in typed order, plus a lone Escape settling at kTimeout without being taken. That shows the rename leaves decoding and timing alone. Every other place that constructs a KeyReader or names InputEncoding still needs a look and the same update, since it probably won't compile until it has one.